When a server's folder listing gives each file's full address without the user and password, the teacher's window skips those files and their answers never show. Such files should be read, always asked for with the folder's own user and password.

In listRemoteFolder each listed href is resolved against the folder's URL, and the result must match the folder's scheme, user info, host and port. A relative href inherits the folder's user info when it is resolved, so it passes. A full address that names the host but no user and password resolves to a URL with empty user info. That differs from the folder's own, so a server answering this way has every file dropped.

I want to stop comparing the resolved user info. Instead I check the href first: if it names a user info that differs from the folder's, I still skip it. Then I resolve it and set the folder's user info on the result. Dropping the check entirely would let a listing pick the credentials used for the next request, and I want those to always come from the folder. The scheme, host, port and right-inside-the-folder checks stay as they are.

A test should pin down four cases. A full href with no user info is accepted and carries the folder's user info. A href naming a different user is skipped. A href naming the same user and password passes. Relative hrefs behave as before.